The market screens spell out the service's wire details themselves. The detail screen carries the path text for the quote, the two chart pages and the watch-list add and delete, builds each parameter list by hand, seals the watch-list fields itself, and digs the quote out of the raw reply by its key. The board repeats the same pattern for the market list. A renamed path or reply key now means hunting through the screens, and a typo fails quietly. Each service path, with its parameters and the reading of its reply, should be described once. Screens should only name the request they want and get typed results back.

Today `fetchDataFromServer` fills a `platform::Params` with `market_id` and `stock_code` and calls `APIOperation::GET` on the literal "/market/stockPrice". The completion hands `quoteArrived` a bare `QJsonValue`, and that function looks up "market_price" and builds a `StockModel` through `JSONModel::initWithDictionary`. `chartUrl` joins `ServiceConfig::baseUrl()`, a path, and escaped `stock_code`, `market_id` and `udid` values into a strict `QUrl` for the two k-line pages. `addOrDeleteCollect` takes `FieldKey::current()`, encrypts the market and code, adds `user_id`, and picks between two path literals. Every one of these steps is knowledge of the wire that the screen should not have to hold.

The underlying problem is duplication without a single owner. The board does the same kind of thing with "/market/allMarketPrice" and "all_market_price". The tests also called `APIOperation::GET` with their own paths. If the service changes a key, nothing ties the copies together.

I could pull the path strings into named constants. That would still leave each screen assembling parameters in the right order, sealing the right ones and parsing the reply by key. So I want the shared endpoint description to cover all of it: the path, the parameters in wire order, and a reader that turns the payload into the app's record. The screen passes a small argument struct and receives a typed value, here a `std::shared_ptr<StockModel>` for the quote and nothing for the watch-list toggle. The description says sealing happens with the field key of the moment the request leaves, not when the screen builds it. That is a small shift from the current code, which takes the key up front, and I should keep it in mind. Chart pages become page descriptions that yield a URL from a `stock_code`/`market_id` pair.

Several behaviours must survive the move. A quote reply without "market_price" still has to leave the opened item in place, so its market and code keep serving the charts and the watch-list. I am assuming the record reader gives a null pointer in that case, and `quoteArrived` logs and keeps `stock_`. The chart query must stay escaped so that a code or market can never add to or change the query. The device id must still ride along: `chartUrl` used `AppCache::getServerUDID()`, so the chart page description has to carry it, probably as a device-id parameter, and I need to check that. The watch-list market and code must still be sealed and `user_id` must not be. The success path still updates `showCollectState` and `AppCache::setStockUserCollect` from the captured `me`.

Other code has to follow. The header loses `chartUrl` and changes `quoteArrived`'s parameter. The includes for `FieldKey` and `ServiceConfig` go, and I will sort the rest. The board moves to the same style, with its market list read into records that also say whether the key was present, so the cached list still survives a reply without it. The sample-service tests should stop issuing raw GETs and drive the screens as a person would.

The tests should pin down several things. Opening an item fills the quote from the service, and a reply without the quote keeps the opened item. The chart URLs carry the escaped code, market and device id. Tapping the watch-list button while signed out leads to sign-in, and after signing in, the toggle adds and removes the item as the service's watch-list reports it.